The settings concurrency tests are wordier than they need to be. The comment above the writer routine runs five lines to say something short. The final check of the threads test uses two nested loops where a single pass would do. The test suite is being tightened across several files. This file should read as plainly as the others, and it must still check exactly the same things.

The comment on Exercise explains at length that each side writes "<n>:<n>" under its own keys, zero-filled so the file keeps its size. It also says the other side's keys must read whole and never go back, and that its own keys must read as last written. It closes with "Returns the faults seen", which the int return type already says. I can fold all of this into two lines: the zero-filling and why it is the harshest case for a cache keyed on time and size, then the two reading rules. The stale-copy explanation and the return note go.

At the end of ThreadsOfOneProcessShareTheStore, the check runs over t below kThreads and k below 10, building key "t<t>k<k>". It expects LSettingGetInt to give kWrites - 10 + k and LUserSettingGetInt to give the negation. A single loop over kThreads * 10 covers the same pairs: t / 10 recovers the thread and t % 10 the key index. I need the key string and the expected values derived from those exactly as before, so the same keys get the same two expectations with the same defaults, -1 and 1. Nothing outside the test changes, and the test should pass unchanged. I will run the settings tests to confirm it.